The halftone fuzz target that covers the default colour table record still drives the context by hand. It calls HalftoneNew, pushes the stages itself and deletes the context itself, through the old fuzz_jobs helpers. If HalftoneNew is refused with 513, the target still reads the context's stage counter and feeds stages to a context that does not exist. The stage answers are also never checked against the statuses the library may give. The target should create, feed and close the job the same way the other fuzz targets now do. It should only touch the context once creation has succeeded, and it should hold every stage answer to the allowed set.

Right now the target reads a PrintMode and the default LUT, then optionally makes the null out-word calls. After that it calls HalftoneNew and accepts 0 or 513. It then goes on regardless: under `nulls` it calls HalftoneSetResource on `ht` and reads `ht->stage`, then runs runHalftoneStages, runHalftoneCalls and HalftoneDelete. When creation answers 513, `ht` is probably still null, so both the `ht->stage` read and the stage feeding are wrong. runHalftoneStages also returns a status that the target ignores. Its sibling targets are moving to fuzz_calls.h and the pack job wrappers, and this one should match them.

I'll build a pack::HalftoneJob and call `job.create(mode, lut)`, checking the result with requireStages against {0, 513}. The null-next-id check and the stage feeding go under `!created.failed()`. The stage call takes `job.context()` and `job.nextId()`. Feeding is done by `job.feedStages(defaultPack())`, and its answer must be one of 0, 257, 258, 513, 514 or 768, the same set the other halftone targets use. The null out-word checks for HalftoneNew keep their own local `ht` and `id`, now scoped to the `nulls` branch, since the job owns the real ones. Teardown becomes `job.close()`, which must not fail.

I'm leaving runHalftoneCalls and close outside the guard, as the sibling target that also calls halftone whatever the stages answered does. What happens with a context that was never created still needs a look inside those helpers. A run should show two things. A refused create never reaches the stage counter read. With the default pack, feeding answers 0 and close succeeds. The header comment on null out-words still describes the target correctly.